The invoice report prints only a heading per company, one line per job and a single total per group. It does not say which invoice or date each job belongs to, and it gives no taxes, amounts paid or balance owed. There is no total for the whole report, and nothing shows which period, customer or paid filter produced it. An owner reading it cannot tell what was billed with tax, what has been collected or what is still owed.

The report should show all of these. Each job line names its invoice number and date. Each company gets totals before taxes, for each tax, with taxes, paid and balance due, and the same totals appear for the whole report. The heading names the choices that were made. When no invoice carries a second tax, that row should not appear.

Right now clsGroup loads Reports/report.rdn and walks the rows of AppState::ReportSql. It starts a group whenever the company changes and prints a line per job, closing each group with one total. The driver knows nothing about what the user picked in the report window, so the heading cannot describe the selection. I'll give it a setChoices method taking the InvoiceReportChoices plus the chosen customer's company name. The company name has to come in from outside because the choices hold only a customerId. frmInvoiceReports::createReport already builds the choices, so it can pass them along with the combo's text. The driver turns them into a text like "date to date · All customers · All invoices" when the report is set up. When from equals to, the period is a single date.

Tax labels come from the invoices themselves, so the second-tax row has to be blanked, and its layout row removed, when the report holds no second tax. Removing a row changes the loaded layout, so I'll keep a flag so the removal happens only once per load. The preview's Print button runs the same driver again, and a second removal would be wrong.

The statement also changes: an invoice without jobs now yields one row with no job, so the row-selection expectations gain an empty entry. The tests should pin down three things: the heading text, the job lines prefixed with invoice number and date, and the group and report totals, including the HST-only case.